Nearly every test in the fake-server fault suite opens by building its own FakeServerProbe on the server, and then uses that local probe for all of its requests. The same boilerplate appears in the sibling fake-server test class. This repetition adds noise, makes the tests longer than they need to be, and leaves room for a test to drift from the common setup. Each test should start with a ready probe already signed in as alice. Tests that need different settings should only adjust that probe. The behaviour being tested must not change.

Almost every slot in TstFakeServerFaults begins with a local FakeServerProbe. That covers cannedAnswers, delayed, stalled, closedConnection, rawAnswer, compressionFaults, oversized, violationsAreRecordedPerRequest and strictCompression. Each one except violationsAreRecordedPerRequest builds `FakeServerProbe probe(*m_server)` right after arranging its faults. Apart from a few field tweaks (timeoutMs, acceptZlib, compressBody), the probe is always the default one, authenticating as alice, the user that init() creates. The construction is pure repetition. The sibling TstFakeServer class has the same pattern, so I'll give both the same treatment.

My plan is a fixture member, `std::unique_ptr<FakeServerProbe> m_probe`, built in init() right after alice and her Groceries list are added. The comment on it will say it is signed in as alice. Qt Test runs init() and cleanup() around every test function and every data row, so each test still gets a fresh probe. Settings such as timeoutMs = 300 in stalled, or acceptZlib in the data-driven compressionFaults and strictCompression, can't leak into the next test. That isolation is the property that matters, and the per-test lifecycle keeps it.

I'm choosing a unique_ptr that is reset in init() over a plain value member. The probe takes the server by reference, and m_server is a raw pointer that init() recreates each time. So the probe has to be built after the server exists and destroyed before it goes away. For the same reason cleanup() must call m_probe.reset() before dropServer(m_server). Otherwise the probe would hold a dangling reference, and any network state it keeps could outlive the server during teardown. I'll probably keep the explicit `new` to match the surrounding style.

Ordering within each test needs a check. The old local probes were built after the faults were set up, for example after respondOnce, delay, stall, closeConnectionOn, respondRaw, setCompressionFault and oversizedBody/setMaxRequestBody. Now the probe exists before any of that. As far as I can tell, the faults live on the server side and are checked per request, so when the probe is built shouldn't matter. I still want to confirm FakeServerProbe doesn't snapshot any server state at construction. If it only remembers the server and its port, the reorder is harmless.

In TstFakeServer the same edit applies. Tests that change auth fields (sendAuth, user, password) on the shared probe are fine, because it is rebuilt per row. headAnswersGetHeaders keeps a separate `anonymous` probe, since it needs an authenticated probe and an unauthenticated one in the same test. That second probe stays local, and that is fine. I'll look over the rest of that file for other local probes that should switch over, and leave any that truly need a second identity.

No new test is needed, because the existing assertions are the check. Statuses, reason phrases, bodies, Content-Encoding headers, request counts, violation lists and timing bounds must all come out as before. The ones I'd watch most closely are the data-driven rows in compressionFaults, strictCompression, rawAnswer and authorisation. They would be the first to expose state leaking between rows if the per-row rebuild failed. The elapsed-time check in delayed would expose an extra request, and the requests().size() checks in stalled and violationsAreRecordedPerRequest would expose an unexpected one. If the probe's constructor sent any request, those counts would move.